When verifying a check file, each entry that is rewritten gets its line encoded again at the moment it is written back, even when the path was already looked at ahead of its turn. This is extra work on large check files. Entries judged ahead should reuse that encoding, so rewriting the check file costs less per entry.

Today verifyEntry always calls run.putEntry with a digest and the path text. That runs checkfile::appendEntry, which encodes the whole line with its line end, whether or not the entry was unchanged. For entries that nameFilesAhead has already judged, verifyEntries has the digest and path in hand at that earlier point. So I can build the line once there and keep its bytes, together with the position of the TAB, alongside outside and self. Judged then gains a pointer to this EntryBytes, and in the header I declare the struct before Judged. The pointer is valid because it points into the lookahead slot and is used only during the verifyEntry call.

On write-back, an unchanged judged entry appends the stored bytes as they stand. A changed one writes the new digest and then the stored bytes from the TAB onward, so the path and line end are reused. Entries that were not judged keep the old path through appendEntry. I split out flushWhenFull so all three putEntry overloads share the 64 KiB flush. Tests should check that the rewritten check file is byte-identical to the old behaviour for unchanged entries, changed entries and unjudged entries, including paths that need escaping.